When a sandbox (for example a seccomp filter) blocks openat2 and it fails with EPERM, opening a directory beneath a root fd fails outright. It should instead degrade to the same per-component walk that older kernels without openat2 already get, so the code works inside such sandboxes.

Right now `open_directory_beneath` calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. If that succeeds, or fails with anything other than ENOSYS, it returns the result directly. Only ENOSYS drops into the fallback, which dups `root_fd` and opens one component of `relative` at a time. Some container runtimes and seccomp profiles reject openat2 with EPERM rather than ENOSYS. In those environments we return -1 even though the fallback would have worked.

The fix is to treat EPERM the same as ENOSYS and update the comment to mention sandboxes. The catch is that EPERM could in theory be a genuine permission result. However, for an O_PATH open a real access problem normally shows up as EACCES. Retrying component by component is harmless either way, because the fallback still refuses links: with O_DIRECTORY, a link that is not followed fails as "not a directory". I would rather not probe for openat2 support once and cache the answer; that adds state for little gain.

A test should pin down two things. First, an openat2 that returns EPERM, for example under an injected seccomp filter, still opens a nested directory. Second, in that same case a symlinked component is still rejected.